Two vCard 2.1 reading problems need fixing. In a quoted-printable note that ends a line with a soft break, a following line that happens to start like "Tel; 555 0100" is split off as a new property and lost from the note. Separately, a non-property line holding 8-bit bytes, such as "Caf\xE9 au lait", is mangled. Both should survive into the remark as readable text.

Right now `looksLikePropertyStart` compares the candidate name against the known names and the "X-" prefix case-insensitively. So after a stray trailing '=' in a quoted-printable value, any continuation line starting with something like "Tel;" is treated as a new property, cutting the note. I only want it to count as a property when it is written as those writers write names: upper case. An exact match with `std::find` over the `known` table and an exact "X-" prefix check do that. I am not trying to parse the line harder, because the case check alone is enough to tell mixed-case note text from names. A lowercase "x-foo" line after a soft break will now stay as text, which is fine.

For non-property lines, `decodeProperty` runs the bytes through plain `decodeUtf8`, so Latin-1 bytes come out as garbage. I want to decode them as a value with no charset, through `mCharsets.decode`, the same fallback that turns "Ren\xE9" into "René". I also want to set `textReplaced` when the outcome reports a replacement. Tests should pin the joined remark "call anytimeTel; 555 0100 ask for Bo" and "Unreadable line: Café au lait".